The test that guards against a line-by-line order upload counts raw reads at the relay, so it has to allow far more than it usually sees, since a large block can arrive in several pieces on a loaded machine. That makes it a weak guard. It also sends the order with a price-check question, whose own traffic is not part of the upload. The upload of a 500-line order on a distant server should take only a handful of round trips, and a test should hold it to that.

Today the test reads the relay's pedacosDosClientes before and after sending and allows up to 60. That counter goes up on every read from the client, so one large EXECUTE BLOCK split across reads counts several times. The bound has to stay loose, and a real regression, such as an extra round trip per block, would pass unnoticed. The relay now offers idasDosClientes, which goes up only when the client speaks first or speaks after the server has answered. That counts round trips however the bytes are split, so I can tighten the bound to 12. The other cost is the server describing the thousands of parameters in each block before the first line goes in. The insert now gives its parameter types up front with descreveParametros, and blobs short enough travel inside the message, so the upload itself needs few trips.

I am not using envia(m) with respondePergunta(true) here. That path asks a price question and runs checks with round trips of their own, and those would be counted too. I build the input the way the order screen sends a new order: variante Digitacao and a clienteTela set. Then I call EnvioPedido(c, m).envia(entrada) directly. To make sure no question came up, the test checks that the only message shown is Sucesso.

The test still pins down that the status is Enviado, that 500 rows reach CADITE_REP, and that PEDIDO_ITEM_REP is distinct on every row, so no line is lost or duplicated by the batching. I am updating the comment above the test to explain the round-trip count.